The X-server-loss tests run the fake "cut" X server as a relay thread inside the test process. That makes the test process multi-threaded, and these tests, or the code they drive, need to fork. Forking a threaded process is fragile and upsets ThreadSanitizer. Separately, under TSan, libX11 1.8.4 reports unlocking a connection lock that is no longer held when it meets a vanished server. That is a library problem, not ours. I want these tests to run cleanly under TSan, with the test process staying single-threaded, and to still reliably report whether the server went away.

Right now `CutXServer` opens a listening socket for a display ":N". If that works, it starts a `std::jthread` that runs `run(stop)`. The loop passes bytes between each client and the real server. Once a client sends the request numbered `cut_at`, it sets the atomic `cut_`, closes every connection, and keeps doing that for anyone who connects later. The test reads `cut()` straight from that atomic. The destructor stops the thread, closes the clients and closes the listener.

The trouble is the thread itself. Because of it, the test process is never single-threaded while the relay is alive. The tests around here, such as `CloseProcessesTest`, probably fork or spawn children. Forking with another thread live, one that may hold allocator or stdio locks, is exactly what TSan warns about and what can deadlock a child. I'll move the relay into a process of its own, so the test keeps one thread and can fork freely.

In the constructor, after the listener is up, I create a pipe with `O_CLOEXEC` so that children the test later execs don't inherit it, then fork. The child is a full copy of the gtest process, so it must never return into the test framework. `run()` becomes `[[noreturn]]` with an endless loop, and the stop token goes away. The child also sets `PR_SET_PDEATHSIG` to `SIGKILL` so it can't outlive a crashed test. The parent might already be gone before the `prctl` call, so the child compares `getppid()` with the pid saved before the fork and `_exit`s if they differ. Each side closes its unused end of the pipe, and both keep their own end in `said_`. In the parent, the destructor sends the relay `SIGKILL` and reaps it with `waitpid`, then closes the listener and the pipe end. The client sockets live only in the child now, so the parent no longer needs `close_all` there.

`cut_` can't be shared across processes any more, so the relay reports over the pipe. Each time it has clients to drop after the cut, it closes them and writes one byte. I'm changing the cut branch to require `!clients_.empty()` and to fall through instead of `continue`. That way it doesn't write on every idle loop, and a late client is still accepted and dropped at once. In the parent, `cut_` becomes a plain bool that latches. `cut()` is no longer const: it polls the read end with a zero timeout, and if a byte is there it reads it and sets `cut_`. The relay may write more than one byte, but the parent only needs the first one. The zero timeout means `cut()` never blocks, so any test that expects the cut probably has to wait for the X client to notice first, and that still needs a look.

The second problem is libX11. When a call runs into a dead server, libX11 1.8.4 unlocks the display lock after it is already unlocked, as the call returns on the same thread. TSan reports this, and the box-hold test where XWayland dies right at the start hits it. We can't fix the library, so I'll define `__tsan_default_suppressions` in this test file and return a mutex suppression scoped to `libX11.so.6`. It needs a NOLINT because the name is reserved.

For tests: the existing cut scenarios should still pass. `cut()` should be false before the numbered request and true after the relay drops the connections. Under TSan, these tests should report no thread-related or libX11 mutex warnings. The relay process also should not outlive the test.